Quarlo only knows Oblivion. Its Windows entry point always builds a platform for that one game, both for the window and for command-line runs. Other games of the same family installed on the machine can't be picked. The window should start on the game last chosen, let the user switch among the games found here, and remember the choice. The command line should work out which game it is acting on rather than assuming Oblivion.

Today this Windows entry point calls createPlatform() for the window and createPlatform(true) for the command line. It then hands that platform to quarlo::cli::run or to app::Main. Nothing here knows about any game except the default, and the platform header has createPlatform default to games::oblivion(). The CLI now needs to choose its game itself, probably from a --game option or the store launch, so it should build its own platform. That means this entry point stops constructing one and calls cli::runHere with the args, streams and Win32Screens instead.

For the window, I search once with platform::findGames(). I pick the starting game with app::windowGame from those results plus platform::rememberedGame(), and build the platform for that game. I then pass the found list to Main::setGames, along with a factory that creates a platform per game and platform::rememberGame so a switch persists. I move found in only after windowGame has read it. The Qt entry point needs the identical change. Tests should cover two things. windowGame should fall back sensibly when the remembered key is empty or names a game that isn't found. Switching games should also write the key back to the settings file.